When an edit touches a span of the document with many line breaks, the pane compares the old and new screen text and finds them different at the first break even where nothing changed. The common prefix and suffix it finds are then too short. The comparison should see unchanged lines as unchanged, however many lines the edited span covers.

In ScreenContentsChange I build "before" from the model span with ScreenText and "after" from the widget's document with ScreenSpan. Then I trim the common prefix up to the shorter length. ScreenText switches to grouping once the span holds at least GroupFrom carriage returns, and it then parts most lines with line separators. ScreenSpan reads every break as "\n". So for a long span the two strings disagree at the first grouped break, and the prefix and suffix stop there even though the text is the same. Short spans work, because grouping stays off below the threshold.

I'll give ScreenText a groupLines parameter that defaults to true, so other callers keep the grouped output. This call site passes false, and a comment notes that both sides use "\n". I'd rather not teach ScreenSpan to reproduce the grouping, because grouping depends on the whole span's break count and the widget's text can't tell me that reliably. The header declaration and its comment need the new parameter. A test should edit a span with at least GroupFrom breaks and check that an unchanged leading or trailing part is recognised as a common prefix or suffix. It should also check that a span just under the threshold behaves the same.